When the program starts from /home itself, it tries to keep its files in a folder with an empty user name, /home//.torvanechess/, and its advice wrongly speaks of a per-user folder. When it starts outside /home, the folder it keeps engines.cfg and tournaments/ in is remembered only relatively, as "./", so it silently depends on the working folder never changing. Wanted: outside any user's folder below /home, including /home itself, the files live in the starting folder, named in full everywhere. Error messages and advice should name that same folder.

Today HomeDir::directory_for checks only whether the first component of the working directory is "home". If it is not, it returns "./". If it is, it builds "/home/" plus the second component plus "/.torvanechess/". Starting in /home itself passes the first check, but the second component is probably empty, so the path becomes "/home//.torvanechess/". The constructor then computes a separate full_name to print in errors, special-casing "./" and "/". It also picks the advice by comparing the returned path with "./". So three places each decide "is this a user folder?" in slightly different ways.

I want one answer to that question, and I'll put it in a helper, user_of. It returns the second component only when the first is "home", and otherwise returns an empty string. An empty result means no user folder: outside /home, or /home itself. directory_for and where_files_are_kept both use it. where_files_are_kept now takes the working directory rather than the computed path, so the advice follows the same rule as the path.

For the fallback, directory_for returns the working folder spelled out in full instead of "./". Trailing slashes are trimmed and exactly one is appended, and the root stays "/" rather than becoming "//". I could have kept "./" and gone on computing full_name separately. But then m_path would still be relative and would break if anything later changes the working directory. With an absolute path, the name used to create the folder is already the name to show the user. So create_if_missing drops its full_name parameter, and its message uses the directory itself.

The callers of the path, via m_path, probably just concatenate file names onto it, so an absolute path with a trailing slash should fit. That still needs a look, in case anything compares it with "./". Tests should pin down these cases. "/home/alice/games" gives "/home/alice/.torvanechess/". "/home" gives "/home/". "/tmp" and "/tmp//" both give "/tmp/". "/" gives "/". A failure to create the folder should produce a message that names the absolute folder and carries the outside-/home advice when started in /home.